The raw-data output command test builds its own small sample night by hand: it fills sample-recording options, then writes and checks the file. Many test fixtures probably repeat this boilerplate. The fixture should instead use a shared way of producing a small test night, so the setup stays short and consistent across suites.

Right now the RawDataOutputCommand fixture sets up its recording directly. It fills a samples::Options with hours 0.05 (six 30-second epochs), 3 channels and 64 Hz, calls samples::WriteSampleRecording into night_, and asserts on its return value, printing the error string on failure. The same pattern is probably copied into other app tests, so any change to the default test night means editing every fixture. I'll switch this fixture to a shared helper in tests/support/suite_night.h. It takes the path and the length in hours and returns whether the write worked. I keep 0.05 hours so the fixture still gets six epochs, and I keep EpochSeconds and PageSeconds at 30.

The helper has to carry the same channel count and sample rate that were hardcoded here. Otherwise the raw-data output numbers in this test may shift. I still need to check that. The helper should put the write error into its failure message, because the old assertion printed it and that made failures easy to diagnose. The include of sample_recording.h goes away here, so that header should now only be included inside the support file. I also need to make sure the build adds the support file to the test target.